Printing a class set of numbered versions from the command line does not work for word search files, although other puzzle types are gaining it. A teacher wants to print several versions of a word search, with worksheets, answer keys or both, from one saved file, so the word search tool needs to support this too.

The word search CLI tool already prints a single worksheet or answer sheet. It opens the file for output, applies clue mode and fill-page from the request, and measures text with the context's measure. The shared class-set printing asks each tool for a version source through a virtual versions method. Crossword, text maze, scrambler and code breaker tools each gain an override, and the unavailable tool reports that the tool is not available. Word search needs its own override so its documents can be used there.

I mirror the print path. I open with openForOutput, return nullptr with the status when that fails, and apply clueMode and fillPage. Headings are filled only when empty, from documentTitle and suggestedAnswerHeading, which keeps any headings already set. wordsearchVersions needs a text measure. When the context has none, I fall back to a static FixedTextMeasure, probably the same fallback print uses, though that still needs a look. A test should check a bad path gives the open status, and that two versions with a fixed set number give the same output again.